When a page is stored in the embedded assets but its compressed bytes are damaged, a request for it currently falls through to the next candidate. It ends in "asset not found" or, worse, serves the index page. The request should instead fail with a plain-text 500 saying the asset failed to decompress, so the real fault is visible.

Today answer_asset_request tries the path, then path + ".html", then path + "/index.html", then "index.html". It takes the first candidate whose key the table's get returns a value for. Because get returns an optional, a stored entry whose Brotli stream fails to decode looks the same as a missing entry. So the loop moves on. A damaged "/index.html" ends up reported as "asset not found: <path>" for every address that reaches it, and a damaged page can be hidden behind a later candidate. The table interface is moving from optional to std::expected with AssetError::NotStored and AssetError::Undecodable. I can branch on the error: NotStored keeps trying candidates, and Undecodable stops right away. A found asset is the answer even when its bytes are broken.

The body text is "failed to decompress asset <key>: unexpected end of input". It uses the same 500, text/plain and origin header as the not-found answer, so I pull that shape into a small error_answer helper that both paths share. The test truncates the stored index page by one byte and checks that "/", "/index" and "/missing" each give this 500 with the exact message and headers. That covers reaching the damaged entry through different candidates. The fake tables in the tests need the new return type.